When a COM port exists but cannot be opened, the user gets a vague failure that does not say which port was tried or why the system refused it, so a permission problem looks the same as any other fault. The message should name the port and carry the system's own error text. Cancelling the port dialog should stay silent. Afterwards the main window must be usable again with no wait cursor left behind. Any dialog shown during a download, such as the flash file list, must be usable and must not show the wait cursor.

The existing test only covers the case where no ports are found at all. Both the configure and download commands then report "No COM Ports Detected" and the frame stays enabled. Nothing exercises the case where the port is detected but `openPort` fails. Yet the `openPort` signature already hands back an error string and an `openFailed` flag, so the detail the user needs is available at the point of failure. The caller probably drops it and shows a generic line.

I want the failure message to read "Could not open the COM Port", then a blank line, then the port name, a colon and the system's text, for example "/dev/ttyUSB7: Permission denied". I am keeping the existing headline so the wording stays familiar and adding only the specifics. I am not inventing separate messages per error kind, because the system string already explains the cause better than I could.

The error path is where state tends to leak. The download flow disables the main frame and probably sets an override cursor before opening the port. An early return on failure has to restore both, so the test checks `QApplication::overrideCursor()` is null and the frame is enabled at the end. A second concern is dialogs that open while the frame is disabled. The `CFlashFileDirectory` dialog must itself be enabled, so it cannot be parented in a way that inherits the disabled state. The wait cursor must also be lifted while the user interacts with it. I still need to check where the cursor is pushed and popped around that dialog.

For the tests, I am widening the no-ports test into a general port-problems test. The `findPorts` lambda captures a vector by reference, so the same services can first report no ports, keeping the old assertions, and then report "/dev/ttyUSB7" with an `openPort` that fails with "Permission denied". The download should yield exactly the detailed message. A configure that the user cancels via reject in `CConfigComPort` should produce no message at all. `script.Finished()` confirms every expected dialog appeared. In the flash-file test I am adding checks inside the dialog callback that the dialog is enabled and no override cursor is active.